mxlcheck's warnings don't say which file they came from. With a single file that's tolerable, but when several files are checked in one run the output is just a pile of "Warning, on line N: …" lines with no way to tell which input each belongs to. That makes the tool awkward in scripts and editors that need to jump to the problem. Each warning should begin with the file's name exactly as it was given on the command line, or "(standard input)" when reading stdin. Event-trace lines from --events should stay exactly as they print now.

Right now mxlcheck prints every warning as a bare "Warning, on line N: message" on stderr. The tests pin that down exactly: the problems.mxd case expects five such lines, the latin1 case expects "Warning, on line 1: Invalid UTF-8 byte. e9", and the stdin cases expect the same bare form. The --events trace mixes these warnings in with StartTag/TextContent/EndTag lines, and both kinds come out with no prefix. The multi-file test only checks that some warning text shows up somewhere in stderr, because the output gives nothing to attribute it to.

The fix is to put the file name in front of each warning, in the "name: message" form compilers use. The name should be the string as the user gave it, not a canonicalised path. Then the tests can build the expected text from the same Data(...) strings they pass in, and tools can match the name back to their own arguments. For stdin, whether given as "-" or implied by having no arguments, the label is "(standard input)". Missing files already report "mxlcheck: cannot open PATH: …", so that message keeps its present shape and the "a missing file names itself" check still holds.

I have to be careful with --events. The parser's default reporters probably print both the warning lines and the event lines. The tempting shortcut is to prefix every line that goes to stderr, but the requirement is narrower: only warnings get the file name, and event lines keep their current form. So the prefix has to be added where warnings are reported, probably by giving the warning reporter the current file's display name and leaving the event reporter alone. It's worth checking whether the warning callback is shared or can be overridden on its own. If it is shared, I'll need a wrapper that knows the current name for each input rather than a global prefix.

Interleaving has to stay the same. In the xmlfeatures trace, the line-1 and line-2 warnings come before the first TextContent, and the line-4 and line-5 warnings sit between the lang attribute and the following TextContent. Whatever prints the prefixed warnings must write to the same stream, in the same order, with the same buffering, so that sequence stays put. If the prefix were buffered separately from the message, output could split or reorder, so each warning should go out as one write of prefix plus message.

Exit status doesn't change: 0 when clean, 1 when there are warnings, 2 for an unopenable file, and the worst status wins across files. The --allow-xml run in EventsTrace produces no warnings, so its expected output shouldn't change. I'll check that it really has no warning lines before assuming that.

In the tests, I'll keep the paths in local strings (clean, problems, features) so the expected output concatenates them cleanly, and tighten the multi-file assertion to look for the problems-prefixed line, so a warning credited to the wrong file would fail. The latin1 case uses dir.Path(...) as the prefix. The stdin cases cover both the implicit empty-argument run and the explicit "-" with --events. The events case is the one that pins down that event lines stay unprefixed while the warning between them gets "(standard input): ".